The print-preview tests under X11 repeat the same preamble. Each one checks for xwd and convert, registers the standard controls, and two of them also build a top-level window with a child view, open its print preview and find the preview window by title. The copies can drift apart. A test that fails part way through also leaves its top-level window for whatever cleanup happens to run, with no promise that it goes before the X11 backend does. I want the shared setup stated once, and a half-finished test's window cleaned up while the backend still exists.

Today `X11PreviewTest` is only an alias for `X11Test`. All three tests open with the same guard: skip when `XvfbServer::FindProgram` can't find "xwd" or "convert", then call `RegisterStandardControls()`. `TheSheetOnTheScreenShowsThePage` and `EveryThinRuleOfThePageShowsOnTheSmallerSheet` then repeat the same steps word for word, apart from the view class. They create a local `CWnd top` at 700,20 sized 200 by 100. They create the view as a 100 by 50 child with id 1. They call `OnFilePrintPreview()`, look up "Print Preview" with `FindWindow`, and cast `CWnd::FromHandlePermanent` of that handle to `CPreviewWnd*`.

The skip check and the control registration belong in the fixture's `SetUp`. They must come after `X11Test::SetUp()`, and only when that call did not already skip, so I check `IsSkipped()` first. Otherwise a machine without Xvfb would give a second, misleading skip reason, or would register controls with no backend. `InAFrameThePreviewFillsThePanesPlace` builds its own frame and keeps doing so. It only loses the repeated guard.

For the other two tests I want one helper that takes the view, creates the top window and the child, opens the preview, and returns the `CPreviewWnd*`, or null when any step fails. I could have kept the `ASSERT_TRUE`s inside the helper. But gtest assertions in a non-void helper are awkward, and a fatal failure there would not stop the calling test. Returning null and asserting once at the call site with a clear message keeps the test in control.

The window lifetime is the part I care about most. With `top` as a local, a failed assertion returns from the test body, and I'm leaving it to the `CWnd` destructor to deal with the window. I haven't verified what that destructor does with a live HWND, or whether that fits with the backend being torn down afterwards. Making `top` a fixture member lets `TearDown` destroy it explicitly when `GetSafeHwnd()` is non-null, before `X11Test::TearDown()` removes the backend. A test that finishes normally and already destroyed the window is untouched by this check.

A few edge cases need attention. Before, only a missing HWND failed the assertion. A handle with no permanent `CWnd` would have been cast to a null pointer and crashed on first use. Now that case also ends in the helper's null and a clean assertion failure. The tests still need the HWND for `IsWindowVisible` and `GetUpdateRect`, so they read it from `preview->m_hWnd` rather than keep a second lookup. The views are still created with `new` and go with their windows, as the comment on the helper says. If `top.CreateEx` fails, the helper returns before `view->Create` is ever called, so that view is never attached to a window. I should check how the rest of the suite handles that case.

No new test is needed, because this is a refactor of test code. What has to hold is unchanged behaviour. Both preview tests still open the preview and check the sheet as before. All three still skip cleanly without xwd or convert, and without Xvfb. A deliberately broken assertion in the middle of a test should leave no top-level window behind to disturb the next test on the shared server.